In three dimensions, the double Mach reflection problem (the outflow/wall law) starts with the gas at rest everywhere. The initial shock is placed along z starting at z = -5.25, which is outside the extruded channel. The three-dimensional run should start exactly as the two-dimensional one does, at every z. That means a Mach 10 shock at 60 degrees through (0.1666, 0), with the post-shock state behind it moving in the x-y plane. Until then the 3D run is meaningless.

Today createOutflowLaw builds its far field with TravellingShock for every dimension. In three dimensions that evaluator puts the shock along z starting from z = -5.25, and the channel has no gas there. So Euler3d receives a uniform resting state. Two dimensions works, so the eval logic itself is fine and only the choice of axes and the foot position matter. Another problem already handles this kind of fix with a shock running along x. Here, though, the double Mach reflection needs the 2D geometry kept as is. I add a small subclass, InclinedShockXY, whose constructor forwards to TravellingShock and then forces ix = 0, iy = 1, iz = 2 and x0 = 0.1666. Changing TravellingShock itself would affect its other users, so I leave it alone. The 2D result should not change, since these are probably the values the 2D case already uses, but that still needs a check.

The test compares the 2D and 3D far fields at several (x, y, t) points on both sides of the moving foot. It also uses several z values, including z = -1 outside the channel, and the field must not depend on z. Behind the shock it should give density 8, pressure 116.5 and speed 8.25 along the shock normal, with w exactly zero. Ahead of it, density 1.4 and pressure 1.